Pictures can be tinted and reconfigured today, but nothing can shrink one to fit a bounded box. The caption button, for example, needs its picture at most 35 × 35 points. Images need a way to be scaled down to a maximum width and height, keeping their aspect ratio and never enlarged.

An Image here is a handle: a kind, a size, a rendering mode and an optional tint. It holds no pixels. The derivations withTintColor and withConfiguration copy the handle and change fields, so resizing can work the same way. I copy the image and fit size_ to maxWidth first, then to maxHeight, scaling the other dimension by the same ratio. Either step only applies when the size exceeds the limit, so a small picture is never enlarged. The inset only moves pixels inside the box, and a handle has none, so I take it and ignore it. The resulting size stays the fitted one.

A redrawn picture is a fresh drawing, so I reset the rendering mode to automatic and drop the tint. A caller that wants template rendering has to reapply it afterwards, as the caption button picture needs. If the result has no positive width or height, including a zero dimension or NaN from a NaN dimension, I return nothing. Tests should pin down several things: a wide image fitted by width, a tall one by height, one already within limits left unchanged, the mode reset to automatic with no tint, and a zero-sized image returning nothing.